Sampling of allele origins at a QTL is slower than it needs to be. For every side and candidate origin it scores the whole origin sequence between the QTL's flanking informative slots, although only three slots can hold a code there. It should be faster and give exactly the same draws.

Right now SampleAlleleOrigin fills seq[h][bit] by calling ProbGPvec(run, fl[0], fl[1], i, h). That walks every merged slot from one flank to the other and skips the unknown (9) codes. The flanks come from find_flank_loci as the nearest informative slots, so between them only the QTL's own slot s can carry a code, and for this term that code is the candidate bit. I will score just the three points fl[0], s and fl[1]. The flank codes come from GPOarray0 or GPOarray1 at column i, and the QTL slot takes bit. Every pair of known codes goes through the same pair-term helper that origin_sequence_logprob uses. That way adjacent slots, the gap memo in the block scratch and the direct merged_rec fallback all give bit-identical logs, which rewriting the walk would not promise.

For edge cases, s may equal a flank, so repeated slots must not be visited twice. When s is negative or not below the array's row count, I fall back to ProbGPvec. I pass selfed as ind.parent2 == kSelfed, and I still need to check that this matches ProbGPvec's own choice. A test should compare the new value bit for bit with ProbGPvec over random codes. It should cover s at either flank, adjacent and distant flanks, and runs with the scratch memo both present and absent.